The selector reads some files whole with no bound on their size, so a huge file or a device with no end, such as /dev/zero, can hang it or exhaust memory. Every whole read should refuse such input with a clear error. That includes the change journal read at start-up and during recovery.

FindPendingChange and Recover both read the journal in kex_dir with a bare ReadFile(journal), split it with WholeLines, and walk the lines. Nothing stops a journal that an editor or a fault has blown up, or that is not a regular file at all, from being read in full. ReadFile is gaining a size limit, and it refuses non-regular files and files larger than the limit. Text and binary files get their own limits, so every caller now has to choose one. The journal is neither a user text file nor game data. I give it its own limit, kJournalFileLimit, so its bound can fit how long a journal can honestly grow.

Files that are only copied, such as add-on files, stay unbounded, and that is correct. In FindPendingChange the read sits inside a try, so a refusal is probably handled there like any other unreadable journal; I still need to confirm that. In Recover the error propagates to the caller. Tests should pin two things: an oversized journal is refused rather than read, and an add-on file larger than kBinaryFileLimit still loads and unloads intact.